Loading the skin catalogue from the server is slow because every category file is fetched only after the previous one has finished. The busy pointer also switches on and off around each file instead of staying on for the whole command. The category files should come in concurrently. A load that stops partway must leave the cache exactly as a one-by-one load would, with nothing stray left behind. The busy pointer should stay on for the whole load and while a preview is prepared.

Today `Catalogue::load` reads the list file, splits it into categories and goes through them in turn. Each category is downloaded through `downloader_` only when its turn comes. The busy pointer lives inside `Downloader::downloadfile`, so it toggles once per file. The downloader can now start transfers ahead and hand one over when `downloadfile` asks for the same address and target. So in `load`, when not reading from the cache, I start a transfer for every category before the main loop. A finished transfer only reaches its target when `downloadfile` finishes it, so the cache still fills in loop order. Anything the loop never reaches must be cancelled, including on an early return or a `Failure`. For that, a small guard calls `cancelPrefetches` in its destructor. I avoid a catch-all at each exit because that would miss paths. The busy pointer moves up to the command: one guard in `load`, and one in `preview` around its preparation.

Some edge cases need care. A category listed twice is prefetched once. Its second occurrence starts a fresh download when reached, because the first `downloadfile` consumes the prefetched transfer. If `categoryCacheName` throws for a name, the real loop stops there too, so prefetching stops at that name rather than skipping it. Tests should pin down several things. The busy pointer turns on once per command. A stopped load leaves only the files it reached. Cancelled prefetches leave no files. A prefetched file is fetched once, not twice.